The demo company database leaves some pages empty. In particular, the order-balance request tab has no open requests to show. That tab also stays blank until the user presses "Yenile", even when requests are waiting. Users trying the demo should see sample requests waiting for the office, and the tab should list open requests as soon as it appears. The order-to-shipment tests must keep passing once the demo includes such requests.

Today `seed` writes demo data for customers, analysis, collections and messages, but nothing that fills pages like the order-balance request tab. I am adding a demo-data step for those pages, run inside the same seed transaction. It will probably put open rows into tb_siparisbakiyeislem, meaning requests waiting for the office. The tests in SiparisSevkYolu assume that table starts empty. CloseAllRequests inserts three rows (SEVK, IPTAL, SEVK) and asserts `grdBakiyeIslemModel->rowCount()` equals 3. OrderToShipmentWithRequests follows the requests its own steps create. With seeded rows present, both would count extra requests. I could raise the expected numbers to include the demo rows, but that ties the tests to the demo content. Clearing tb_siparisbakiyeislem at the start of each test keeps them about their own requests.

The second part is the tab itself. Right now CloseAllRequests fills the grid by calling `sayfa.yenile()`, which mirrors the user having to press "Yenile". I want TSiparisBakiyeIslemSayfasi to load the open requests when it is shown. The test should therefore call `show()` rather than `yenile()`, so it checks that showing the tab alone lists all three requests. The page must already have its environment from `kur` when this happens, so the order kur-then-show matters and stays that way in the test. The rest of the test, which answers the confirmation and closes all requests, stays unchanged.